The list of configuration records is written out by hand in several places: creating and releasing them, and the main window's New, Open and Save, plus the test helpers that save and load everything. These copies already disagree. The test save ignores PSN page mode, the test load uses a different order from Open, and the header says release runs in reverse when it runs in creation order. Adding or reordering a record means editing every copy. I want the record list written once, with the existing orders kept.

Today CreateRecords and ReleaseRecords each name all fourteen globals. MainForm::newFile, openFile and saveFile, and the test's LoadAll, each name thirteen of them, and SaveAll twelve, leaving out PTYN because it loads once at creation and is never written. saveFile picks PsnPageData or PsnData from PsnPagesEnable, since both write "PSN Pages". SaveAll always saves the pages record. LoadAll reloads RT and PIN before PSN, which is not Open's order. So the copies have drifted. I will fix the ReleaseRecords comment to say creation order, which is what the code does.

I'll add a FeatureRecord enum in Records.h and a table in Records.cpp: for each record, its create, release, reload and save built from the global through a template. A static_assert checks that there are fourteen entries in enum order, so EntryOf can index the table directly. ReloadRecords and SaveRecords take a list of names. FileRecords and SavedRecords derive the Open and Save lists from the table. That lets the callers drop the per-record includes.

New keeps its own order (names, texts and programme items before the frequency lists) because that is the order of the list-size questions to the coder. So it passes an explicit list instead of FileRecords. I prefer named lists over per-record flags in the table because New's order differs.

SaveRecords must run every record even after one fails, so I write ok = save() && ok to keep the call first.

Tests should pin these down:
- FileRecords is creation order minus PTYN.
- SavedRecords includes exactly one of Psn or PsnPage, depending on the mode.
- SaveRecords returns false while still calling every save.